The number edits in the project window, and in the header and setup windows, silently drop characters that the program itself uses when it shows a number. A value shown as "1E15" and typed back becomes "115". Each edit should accept, key by key, any text its window can display. Whether the text is a valid number should still be decided when OK is pressed.

Today TProjectForm's FloatEdit has its own validator pattern, "[0-9.\\-]*", so only digits, '.' and '-' get through as the user types. THeaderForm and TSetupForm each keep a similar pattern with the characters in a different order. The general number format can show forms such as "1E15", and these hand-written patterns refuse the exponent letter, so typing back what was displayed changes the value. Widening each copy separately would let them drift apart again. I would rather put one pattern, kNumberEditPattern, in a shared NumberEdits header and have every number edit use it.

The WidthEdit digits-only pattern stays as it is. Setup's whole-number edits get a shared whole-number pattern too. That pattern probably lets '.' through, so "1.5" shows as typed and OK refuses it, rather than quietly turning it into 15. The comment above FloatEdit lists the allowed characters, so it needs a look once the pattern widens. A test should type each displayed value back into its edit and check that the text comes out unchanged.